Library options that belong to a particular encoder, such as libx264's "crf" or "preset", are refused today as unrecognized. Only muxer options like "movflags" are kept. Encoder-private options should be accepted, kept, and applied to every stream whose encoder has them. A value the encoder refuses should fail that output rather than be dropped silently.

Right now SetLibraryOption looks up the name among the generic options. If it finds nothing, it only asks SetMuxerOption, which walks the muxers' private classes. A name that only an encoder's private class knows therefore comes back Unknown, and "crf" is refused with "Unrecognized option". I'll add a fallback after the muxer check. It iterates the encoders' private classes the same way and stores the pair in Settings.EncoderOptions. That value can't go on a codec context at that point, because none exists yet for the stream. Later, when each encoder is set up, the stored options are applied to its priv_data, and a refused value throws. "crf" or "qp" without an explicit "b" should zero the bit rate, so I'll record BitRateGiven when "b" is set.

In the option-case table, "crf" 20 should land in EncoderOptions and not among the generic names. "movflags" +faststart should go to MuxerOptions only, with EncoderOptions left empty.